The block table cannot report how many block handles its data threads have created so far. Only the number of ids still in use can be read. Tests need a running total of handles made, for example to show that a muxer that refuses to be created allocates nothing.

Today the table exposes GetBlockIdCount, which returns m_used. That is the number of ids that some reference still names, so it falls as blocks are freed and cannot tell whether handles were ever made. Each data thread keeps its own m_handleCount in TakeHandle, but that count belongs to one lane. Summing it would mean walking every lane, and a lane may already be gone. I'll keep one cumulative uint32_t, m_handlesMade, on the owner, starting at zero, with a getter and a CountHandleMade bump. TakeHandle calls the bump through m_owner right after it links the new handle and bumps its own m_handleCount.

The increment is a plain ++, not atomic. I still need to check whether TakeHandle can run on several lanes of one owner at the same time. A test should pin down four things: a fresh table reports zero, each TakeHandle adds exactly one, releasing handles never lowers the total, and a refused muxer creation leaves the total unchanged.